Error propagation from `std::expected` results in the custom-rules code is written out by hand each time: check the result, convert the error, then unwrap. The string "invalid rilo lifecycle: " plus the error display is also repeated in several places. This boilerplate hides the actual logic and lets the wording of lifecycle messages drift between call sites. Propagation should be concise, and lifecycle errors should read the same everywhere.

Right now `read_fault_payload` calls `read_faults`, checks the result, wraps `faults.error().text()` in `std::unexpected`, and moves out the value. `evaluate_custom_rules` follows the same pattern around `policy::run_custom_host`, building "invalid rilo lifecycle: " + `display()` inline, and then reaches through `answer->payload`. The suppression code and the model cache identity build the same prefix by hand, so the message text is duplicated. I'll switch this file to the shared `ASSIGN_OR_RETURN` macro from base/pass_error.h. Its third argument maps the error: a pointer to member, `&json::Error::text`, for the JSON error, and a shared `lifecycle_error_message` from rilo/engine/lifecycle_message.h for the host error. Once `answer` is a plain value, `->` becomes `.`.

Behaviour has to stay the same. The no-payload message, the unselected-rule check and the final move of the payload vector are left as they are. The projection has to produce the same string as before, so `lifecycle_error_message` must keep the exact "invalid rilo lifecycle: " prefix. The other call sites switch to it at the same time. A test should pin down that a failing host still produces that prefixed message, and that a malformed fault payload still surfaces the JSON error text unchanged.